There are two separate ways to fetch a short text answer, such as a station list or the public address for the LAN dialog, into memory. The download module keeps its own fetch, and it blocks whoever calls it. We want one path for small answers, so the public-address lookup keeps the window painting, and the download module goes back to only downloading files.

Today `download::FetchBytes` runs curl with an in-memory sink. It marks the answer too long and stops once it would pass `maxBytes`. It counts only a 200 with a non-empty body as `Ok`, and on any failure it clears `Bytes` and fills `Error`. Its header comment says it blocks the caller and must run off the window's thread. The LAN dialog's `FetchPublicAddress` calls it with 64 bytes, 3000 ms to connect and 5000 ms in total. I want that call to go through the online service getter instead, with the same three limits in `online::TServiceLimits`. It is wrapped in `online::AwaitService` so the window keeps painting, and it reads `answer.Body` rather than `answer.Bytes`.

With its caller gone, I delete `FetchBytes`, `TFetchAnswer`, the memory sink and the test here that drove it against the test server. Keeping a second, blocking fetch beside the online one only invites drift. Before deleting, I need to grep for any other callers. I also need to confirm that the online getter keeps the same rules: the size cap, non-200 replies and empty bodies all fail, and cut or hanging replies fail within their time limits. The list, big, missing, cut, hang and empty cases this test covered should probably live with the online getter's tests, if they are not there already. I should also check whether `TestServer`, `Behaviour` and the chrono literals are still used in this test file once the test is gone.